Drawing icons is slower than it should be. Every icon drawn is copied once or twice, and copying a band of rows from a surface goes through a function call for every pixel. I want that copy to be much cheaper for ordinary 32-bit surfaces, while producing exactly the same pixels as today, including the alpha and monochrome handling.

Right now CopySurface creates the destination surface. It marks the destination's alpha as Exact only when the source is Exact and not mono. Then it fills every pixel with s->Put(x, y, src.Get(x, y0 + y)). That pays two calls per pixel. I want to do the same work row by row on the 32-bit data through Row32, with no call per pixel. To get the same result I have to reproduce what Get and Put do. As I read them, an alpha byte only survives when the source is Exact, so I keep all 32 bits in that case and mask to 0x00FFFFFF otherwise. A destination that is not Exact gets 0xFF000000 ORed in. A mono destination gets white only when all 24 colour bits are set, and black for anything else. I should check Get and Put again to confirm these rules before relying on them.

Packed sources have a different layout, so Row32 does not apply to them. They stay on the per-pixel loop and return early. Row offsets must start at y0.

A test should compare the fast path against the old Get/Put loop over a nonzero y0. It should cover Exact and non-Exact sources, a mono destination with near-white pixels, and a packed source.